Each register has to work out the Carta Porte menu state for its current document by itself. It must read the key fields, look up the saved header and count the operator figures. That duplicates logic and can drift. Callers want one way to get the menu for a document row of the register under a given Carta Porte kind.

Today cartaPorteMenu only takes plain values: the status, whether a header exists, the CFD type, the fiscal folio and the number of operator figures. A caller then has to build the DocumentoClave from ALMACEN, SERIE and FOLIO plus the kind letter. It also has to call tieneCartaPorte and walk the figures counting esFiguraOperador. I will add an overload that takes the register's dataset, the CartaPorteTablas and the kind letter, does that gathering, and hands off to the existing function. That way the visibility and enabled rules stay in one place. I only count figures when a header exists, because without a header the count probably doesn't matter.

The test should pin down several cases. With no header the menu is not visible. After saving a capture with two operators and one owner it is visible and enabled, and reports two operators. A different kind letter ("T") finds nothing. Setting FOLFISCAL leaves it visible but disabled, and status "C" hides it.